In the transfer and transaction editors, the date field is sized to one fixed width. In some locales, a short-form date such as "12/15/2026" or "15.12.2026" can overlap the calendar button. Every short date in the current locale should fit beside the button, so that dates stay readable wherever the app runs.

Both editors' loadView build the date field the same way. They create a VL2DateField and Resize it to kDateFieldWidth by kDateFieldHeight, and nothing else sets its width. That width is a constant, while the short date format follows the locale. German puts dots and a day-first order where US English uses slashes. So one constant can be wide enough for one locale's longest short date and too narrow for another's, and the text runs under the calendar button. I call fitShortDates on the field right after Resize in each editor. Then the field measures the locale's short dates itself, rather than me tuning kDateFieldWidth per locale or padding it by guesswork.

The transfer editor test should run this check under both en_US and de_DE, using a ScopedLocale for each. It calls expectEveryShortDateFits on the date field with 100 and then cancels the editor. de_DE may not be installed, so the test skips it when it is missing, while the pinned locale should always be there. SCOPED_TRACE names the locale in any failure. The transaction editor probably needs the same check.